Opening an NXtomo file misbehaves on inputs that are odd or damaged. If the path names a named pipe, opening hangs instead of failing. If a per-frame dataset declares a length very different from the frame count, the reader tries to allocate room for every declared value before it reports the mismatch, so a wrong length can exhaust memory. A data cube whose row dimension is beyond the int range is accepted, although the frame and column dimensions are refused past that limit. Each of these cases should fail quickly with a clear format error, and no resources should be spent first.

Today OpenNxtomo hands the path straight to H5Fis_hdf5 inside a QuietHdf5 scope. For a FIFO that call opens and reads the path, so it probably blocks until a writer appears. It never gets a chance to fail. I want the path's file type checked before any HDF5 call touches it. The check belongs ahead of H5Fis_hdf5, not after it. I'll use the shared helper in hdf5_guard.h, which the dataset-opening code now includes too. For the case where H5Fopen fails, I'll also switch to that header's open-failure report instead of the generic Hdf5Failure text, so every open error has one wording.

ReadPerFrame already compares values->size() with frames, but only after ReadVector has filled the vector. ReadVector assigns dims[0] doubles up front, so a dataset that declares an enormous length costs the allocation before the comparison runs. ReadVector now catches bad_alloc and returns a no-memory error. That keeps the process alive, but it still tries the allocation and reports the wrong cause. Comparing dataset.dims[0] with frames right after OpenDataset gives the real cause, a length mismatch, and needs no memory at all. I'll keep the later size check. It costs nothing and still covers the read path.

The early check applies only when the dataset's rank is 1. For any other rank, ReadVector already rejects it with its own "not 1" message, and I don't want to hide that message behind a mismatch report built from a dimension that means something else. For the cube, the bounds test limits dims[0] and dims[2] to 0x7fffffff but not dims[1]. Rows are probably narrowed to int further on, just like frames and columns, so I'll apply the same limit to dims[1]. The error message stays the same.

Tests should cover four cases. Opening a FIFO path must return an error promptly rather than block. A per-frame dataset whose length differs from the frame count must produce kFormatBadDataset, naming both counts, without a large allocation. A cube with more than 0x7fffffff rows must be refused as having no usable frames. A normal file must still open and read as before.